Every read of a row's attributes scans the row for its first free slot, even though most tables have no free slot inside any row. With millions of short rows in a large input this scan is wasted work. Skip it when no row needs it, with results unchanged.

Today, `attributesOf` walks a row until the first `kFreeSlot` and returns the prefix before it. Callers such as the dependency-side and subschema accessors apply it to every row they read. `appendRow` already pops trailing free slots, so the scan only changes the result when a filled row has a free slot before its last name, as in ",A" or "A,,B". When no row has one, each row's slots are its attributes, and the per-row scan is pure overhead. I keep one table-wide flag on `SlotTable` rather than a per-row mark, because a per-row mark would cost space for each of millions of rows. A single boolean costs almost nothing.

`appendRow` records where the first free slot went. After the trailing ones are trimmed, it sets the flag if that position is still inside the row. `sizeSlotTable` clears the flag. A new `attributesAt(table, row)` scans only when the flag is set. The table-level wrappers and the state accessors should switch to it.

The edge case is that once any row has a gap, every row is scanned again. The results stay correct, but the speedup is lost for that table. The test should pin down several things. A row like "A,B,," leaves the flag off and gives two attributes. After adding ",A", "A,,B" and "B,C", the counts for the four rows are 2, 0, 1 and 2. Resizing the table resets the flag.